The log-search fuzz harness lets each input grow the generated log to about 1 MiB. Huge logs make every run slow, so throughput suffers while the bisection under test needs only a bit past the 16 KiB window. Cap the generated log far lower and update the header comment to state the cap.

In LLVMFuzzerTestOneInput, each step byte is appended up to `repeats` times, and the inner loop keeps going while `bytes.size() < (1u << 20)`. A tiny input with a high repeat count can therefore build a log near a megabyte. Every later stage then works over that whole buffer: encoding conversion to Windows-1252, Shift-JIS, GBK or UTF-16, then the search. Per-iteration cost is high, yet the interesting paths only need to cross the 16 KiB window, probably a few times.

I'll lower the bound to `1u << 17`, which is 128 KiB. That still leaves many windows' worth of data for the bisection, and it sits in the same loop condition, so nothing else in the loop changes. The check runs before each append, so the last line can push slightly past the cap. That overshoot is fine. I'll also update the header comment to say the log is at most 128 KiB, so the documented input format matches the harness. A useful check is that a long, high-repeat input stops growing near the cap and still goes past 16 KiB.